A few spots in the Spendix host tests do not match the project's C++ formatting style. Two examples are the list of expected output fragments in the ExpenseRecordsInTheHost test and the recursive find lambda in TheHostsEditCommandsAndTheirStates. Some lines run past the column limit, and the brace-list layout is not what the formatter produces. The same drift appears in the other test files and in the list-control sources. These tests should be brought into line with the formatter so that a format check passes and later edits give clean, reviewable diffs. No test behaviour should change.

In ExpenseRecordsInTheHost, the range-for loop walks an initializer list of C-string fragments and expects each one to appear in the host's output. The braced list opens right after the colon and continues under a deep hanging indent. Its lines are long, and two short fragments share a line. In TheHostsEditCommandsAndTheirStates, the std::function declaration for the recursive find lambda is one line that clearly runs past the column limit. Neither of these is a logic bug. The code just does not match what the configured formatter writes, so a format check flags these lines.

I will let the formatter decide the layout instead of hand-tuning it. For the loop, that means breaking after the colon and indenting the braced list under the for, which lets the fragments pack more tightly. For the lambda, the second parameter wraps and aligns under the first. I am not splitting the fragments into a named array or changing the lambda into a free function. Either would be a real code change mixed into what should be whitespace-only.

The main thing to watch is the adjacent string literals. The ListView fragment is two literals joined by the compiler, while the Card fragment is one literal, which embeds newlines. Reflowing must keep every comma in its place. A misplaced comma would merge or split entries, and the test would then quietly check different substrings. I will compare the token sequence before and after. The escapes, the `\\r\\n` and the quoted empty columns have to stay byte-for-byte the same.

Other files have the same kind of drift: the expense card and list tests, the rectable tests, the menu and picture tables, and CompareDays and the send-to handler in the list control. I will reformat them in the same pass so that one format run leaves the tree clean. No new test is needed. The existing suites should pass unchanged, since the only thing that moves is whitespace, and a clean formatter check confirms the result.